Some of the socket endpoint code and its tests do not match the project's formatting conventions. Brace initializers have a stray space before the brace, and some lines are too long or pack several statements onto one line. The sources should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In LocalSocketEndpoint, Listen, Connect and PeerIsSameUser value-initialize their locals with a space between the name and the braces, as in `sockaddr_un address {}` and `ucred credentials {}`. The tests use the same spacing, and also a `pollfd wait {…}` initializer. Elsewhere the tests put whole loop bodies on the `for` line. They also cram lambdas with two statements onto one line, and they run statements past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so it shows up as noise whenever anyone runs it.

I am going to apply the formatter's style by hand, not rework anything. Braces attach directly to the name, and one-line loop bodies move to their own line. Multi-statement lambdas get expanded, long expressions wrap at the column limit, and the `Pump` template declaration joins onto one line. Since this is whitespace only, the existing tests should pass unchanged. What matters is that a formatter run over the touched files afterwards changes nothing.